After a stall, such as a heavily loaded machine or the program being paused, a backlog builds up in the bridge. A reader then drains it into the receive ring faster than the heartbeat thread gets woken. Heartbeat bytes get overwritten in the ring before that thread has parsed them, so heartbeats are lost and the link may look dead. Heartbeats should survive such bursts. Reads by the heartbeat thread itself and reads during closing should still work normally.

Today `fillRing` reads up to `len` bytes into `ring_` no matter how much the heartbeat reader has left unparsed. After a read it checks whether `ring_.count(ReceiveRing::Reader::Heartbeat)` has reached `kHeartbeatBacklog`. If so, it sets `heartbeatBacklog_` under `wakeMutex_` and notifies `wake_`. That is only a wake-up request. A reader draining a large backlog in a tight loop fills the ring again before the heartbeat thread runs, so its unparsed bytes get pushed out. The fix is backpressure: leave the bytes in the bridge. When this link owns the heartbeat thread, is not closing, and the caller is not that thread (compared against `heartbeatThreadId_`), I clamp `len` to `ring_.room(ReceiveRing::Reader::Heartbeat)`. If no room is left, I return 0 after asking for a parse. Raising the threshold or waking sooner would not help, because the reader can always outrun the scheduler.

The heartbeat thread must be exempt, or it could block its own progress. A closing link must not stall either, since the heartbeat thread may already be gone. The wake logic now has two callers, so I move it into a helper, `askForHeartbeatParse`, declared in the header. It keeps the early return when the flag is already set, which avoids extra locking. Callers of `fillRing` probably need checking: a return of 0 must mean "try again later", not end-of-stream or error. A test should flood the bridge while the heartbeat thread is delayed, and check that every heartbeat is parsed and that closing still drains.